Several main-window test files each carry their own private copies of the same helpers: the check for whether a widget takes typed text, the reader that gets text out of a line edit or text editor, and the word-per-serial-number generator. The kind-menu row lookup is also copied in more than one place. The copies have already started to drift: one text check tolerates a null widget and another does not. I want a single shared version of these helpers that every test uses. A fix to what counts as "typeable" should then reach all the tests at once, and each test's typed text should stay exactly as it is today.

This test file defines TakesText, TextOf and Word in its anonymous namespace. TakesText rejects disabled widgets and accepts only a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only. A line edit that sits inside a QAbstractSpinBox or QComboBox does not count, because it belongs to that control. TextOf reads back the plain text. Word builds "Kept" followed by two letters taken from serial / 26 and serial % 26. The keyboard-walk test has near-identical copies, with "Walk" as the prefix and an extra null guard in TakesText. It also has a static ShownRowOf that counts the non-hidden rows of lf::commands::KindMenuRows, and the question-commands test has the same logic again as a lambda.

The copies are duplicated by hand, and that is why they drift. I'll move them into a shared test header under tests/mainwindow next to MainWindowTestSupport, in the lf::test namespace, and pull them in here with using-declarations. That keeps the call sites in this file short. The only real difference between the Word copies is the prefix, so the shared generator takes the prefix as an argument. Here I call SerialWord("Kept", serial), which keeps the typed strings the same as today. I considered putting these into MainWindowTestSupport itself, but a small dedicated header keeps that harness focused on the window. The kind-row lookup goes into the same header as ShownKindRow.

For edge cases, the shared TakesText should keep the null check from the walk test. In this file the call is already guarded by `focused &&`, so that makes no difference here, and it makes the helper safe for callers that do not guard. The rule that a spin-box or combo-box line edit does not count must stay exactly as it is. Otherwise both the edited-text test and the walk would start typing into number fields and fail. The letter arithmetic in the generator should be carried over unchanged, so each serial still maps to the same word.

The Qt includes this file keeps, such as QAbstractSpinBox and QComboBox, may no longer be needed once the helpers leave, and I should check them. This file and the walk and question-commands tests need to include the new header, and their local copies have to go. Otherwise the using-declarations of TakesText and TextOf will clash with the local copies of those two. No new test is needed. The existing tests are the check: EveryFieldOfEveryPaneKeepsWhatWasTyped, the keyboard walk and EveryKindIsChosenByKeysInTheEditMenu should behave exactly as before.